When the GStreamer peer connection engine starts, it takes its configuration from a parameter passed into start, but create has already stored the same configuration on the engine. Two copies of one setting can drift apart over time. The ICE setup should always come from the configuration the engine actually keeps, so there is one source of truth.

Right now create assigns configuration_ on the new engine and then calls start(configuration). start passes that parameter to applyIceConfiguration. Today the two values are equal, because create passes the same object it just stored. But nothing ties them together. Any future caller of start, or any change to how configuration_ is filled in, could leave webrtcbin set up from one value while the engine holds another. The member is probably read elsewhere in the engine, so I keep it and drop the parameter, not the other way round. start becomes parameterless and calls applyIceConfiguration(configuration_). The private declaration in the header has to change to match. applyIceConfiguration keeps its parameter, because it is a plain helper.

The one edge case is ordering. configuration_ must be assigned before start runs, and create already does that, so the behaviour does not change. A test should create an engine with a non-default ICE configuration and check that webrtcbin ends up configured from it. That pins down that the stored configuration is what gets applied.